Today the flat assignment path gives up on any expression that contains a func call, so those assignments always take the slower general path. The flat path should be able to call a func inside such an assignment itself. The func must run only once and its error must reach the executor exactly as the general path would report it, because double calls or lost errors change program behaviour.

Today assign_i treats assign_flat as returning only 1 or 0, and assign_flat_held as returning 1, 0 or -1. A held kWayFlat plan falls through to assign_flat when the result is -1, and any nonzero from assign_flat is taken as done. Once the flat way runs a func, a negative result can be that func's error, and it has to be returned rather than read as "stale" or "done". So I move the stale signal to a separate sentinel, kFlatStale, and keep real negatives as errors. The held branch returns next for positive, the error for negative, and assign_general for 0. The same check covers the new kWayFlatCall key. The fresh assign_flat call gets the same three-way split.

A 0 after a call means the flat way stopped partway through, with values already handed to the evaluator, so the general way still has work to do. The func must not run again, and the variables it read earlier must keep the values they had then. The calchk path in the store routine therefore has to call eval_hand_end once the evaluator has consumed those values. Tests should check three things. A func with side effects in an assignment that overflows runs exactly once. A func error propagates. A stale plan still re-translates.